The adjust test for a missing card-bus driver assumes transfers fail outright, giving -11 on write and -10 on load. The card bus is now the default transport, and with no driver every register read comes back as 0. The test should describe that real behaviour so it guards the right contract.

Today the test WithoutTheCardBusTransfersFail clears the transport with set_card_eeprom_transport(nullptr). It then expects MRZ_set_adjust_parameters to return -11 and MRZ_load_adjust_para_from_eeprom to return -10, the bus-failure codes. With the card bus as the default transport and no driver behind it, reads return 0. The data line looks held low, so each byte looks acknowledged and reads as zero. The transfer therefore never fails as a bus error. Instead no EEPROM block passes its checksum, and both calls should end at -12, the code the unverified-write test already checks through s.mrz_err.

I'll rename the test to say that no valid block is read, and add a comment giving the cause. The bus path probably waits on timing, so I'll open a platform::clock::VirtualScope for the test body so it runs on virtual time rather than real delays. That needs the clock header included. The test should pin both calls to -12 so a regression back to a bus error is caught.